When a crawl's CSV file is held open by another program such as Excel, the command line today ends with whatever code the run's outcome maps to. Nothing tells a script or user that the work is kept and only waits for the file to be closed. Such a run should end with its own distinct exit code, and tests need a way to simulate a held-open file.

Right now ReportRunEnd returns ExitCodeOf(outcome) and nothing else, so a run whose final file replacement failed because Excel held the CSV open looks like any other failure. The worker will catch FileFailure, name its trouble, and record failedOnHeldFile_ through FailedOnHeldFile(). Here I check that flag before mapping the outcome and return kExitFileHeldOpen (8) when it is set. That gives the case its own code, so nobody has to parse the failure text, and the worker's flag is what lets it be told apart here. The message printed above the return stays as it is.

To test this, a held-open file has to be reachable from the CLI. I pass environment.putAsideInPlace into RunEnvironment in Crawl, beside outputLock. RunEnvironment and RunContext carry the replacement function down to the patch step. The default stays PutAsideInPlace. A test should inject a putAsideInPlace that reports the file as held open and check that the exit code is 8. Ordinary failures should still get ExitCodeOf's codes.